The comments in the blit benchmarks read as if leaving out SDL_RLEACCEL is what SDL's documentation recommends. They also fail to say what the plain copy-blit benchmark is for. Readers may draw the wrong conclusions about where blit time goes. The comments should describe exactly what each benchmark measures.

The comment above BM_ColorKeyBlitWithoutRle says the alpha call leaves out SDL_RLEACCEL "as SDL's documentation suggests". That attaches a recommendation to the variant that the neighbouring benchmark, BM_ColorKeyBlitRle, sets against the RLE blit. The accurate statement is mechanical: the plain call SDL_SetAlpha(image, SDL_SRCALPHA, a) makes SDL drop the RLE encoding and test the color key pixel by pixel. I'll write that, with the exact call, and leave out any claim about what the documentation advises. Whether the sprite code itself should pass the RLE flag is a separate question I am not settling here.

BM_PlainBlitNoAlphaFlag has no comment at all. Its job is to act as a floor. It runs SDL_UpperBlit on a picture from MakePicture(false) with no sprite around it, so it measures SDL's own copy blit. Any extra time the opaque sprite draw takes beyond this floor comes from SDL's blit path, not from the sprite's alpha call. This is a comment-only change, so no benchmark behaviour or test changes.